The application state object tracks and manages the note windows that open beside the main window. Because those windows live in a library above it, the state has to be handed a factory at start-up just to open one. That puts window bookkeeping (opening, raising, closing at quit) into a class that should only hold storage, sync, sharing and the current selection. The state also emits change signals for the current notebook and note. I want window management to live with the UI layer. The state should only announce that the program is ending, so windows can save and close while the database and services are still alive.

Today AppState holds a NoteWindowFactory that the application installs. It also keeps a QHash of QPointer<QWidget> keyed by note id. On top of that it offers openNoteInWindow, openNewNoteWindow, onNoteWindowClosed, isNoteOpenInWindow, focusNoteWindow, openNoteWindowIds and closeAllNoteWindows. onAboutToQuit sets m_shuttingDown and closes every window. The destructor does the same, in case the event loop never quits. The state only ever sees QWidget, so it needs a factory, a forward declaration of QWidget and a UUID generator for new notes. This is UI code that landed in the state because the state was the object that knew when the program ends.

The real dependency is narrower. Whoever owns the windows needs to know the moment the program is ending, while the repositories still exist, so each window can save as it closes. So I turn onAboutToQuit into a private shutDown(). It sets m_shuttingDown and emits a new shuttingDown() signal. It stays connected to aboutToQuit, and the destructor also calls it, so a state that is destroyed without the loop quitting still gives listeners their chance while every child service is alive. Emitting twice is fine: a listener that has already closed everything finds nothing the second time. isShuttingDown() keeps its meaning and is true from the first emission on.

The window table and its operations move to a new NoteWindows class above the state. It keeps a QPointer<AppState> and a QHash of QPointer<NoteWindow>, so it can use the concrete window type and needs no factory. It listens for shuttingDown() and closes all windows, and its own destructor closes any still open. I considered keeping a thin factory hook in AppState. I decided against it because that would still make the state a window registry. A plain signal keeps the lower layer free of widgets altogether. The main window and anything else that opens note windows will take the NoteWindows instance instead of calling AppState. Those call sites, and the application start-up that built the factory, still need a look and an update.

currentNotebookChanged and currentNoteChanged go away. setCurrentNotebookId and setCurrentNoteId keep storing "lastNotebookId" and "lastNoteId" and still do nothing when the id is already current. They just stop signalling. I believe nothing relies on these signals now that the window code is moving out, but any connection to them has to be found and removed, or the build will point it out. Their doc comments drop the mention of the signal. The class comment no longer says the state keeps one window per note.

Edge cases: the destructor's call to shutDown must run before the children are destroyed. Because it runs in the destructor body, the children are still alive, as the existing comment says. Listeners in NoteWindows must not come back into a half-torn-down state. Its QPointer to the state covers the case where the state goes first. The unused includes (QHash, QPointer, QStringList) and the forward declaration of QWidget can go from this file.

Tests: currentIds should check that setting the same id twice writes once and that clearing it writes again, with the other key left unwritten. Restoring the current ids at initialize is still checked, under a new name, currentIdsRestored, without signal spies. The aboutToQuit test should check that shuttingDown() fires while the database is still alive, and isShuttingDown() is true by then. The window behaviour itself belongs in tests for NoteWindows.